Reading a catalog sequentially is slower than it should be. Each record goes through a function call and is then decoded into a fresh temporary record that gets copied field by field. The per-record cost of scanning large catalogs should come down, with no change to the reader's behavior at end of file or on short and damaged files.

Today CatalogReadNext sits out of line. On every call it checks whether the buffered block is used up and refills it if so. It then builds a new CatalogRecord with DecodeCatalogRecord, where every text field is assembled as a temporary, and assigns the whole record to access.current. Almost every call takes only the cheap path, an index check and a decode, yet it still pays for the call and for the temporaries. My plan is to move the refill into an out-of-line CatalogReadBlock. It sets readHeld and readNext and returns false when nothing was read. The per-record path becomes an inline function in the header. I also add a DecodeCatalogRecord overload that writes straight into an existing record, assigning each text field's length byte and memcpy'ing its characters. The value-returning version forwards to it, so there is one decoder.

Contract to keep: past the end of the file, current stays unchanged and the call returns false. A read error counts as zero records. Tests should cover exact-length files, short files, a read failure, and a block boundary where bufferRecords is below the capacity. They should also check that the two decode overloads agree byte for byte.